The sample game's story now offers the player a choice: go to the lighthouse tonight or wait for the morning. The headless run of "_start" was written for a story with only conditions and jumps. At the choice it halts short of the ending, because the game leaves scene mode. The test should carry on through the choice, taking the lighthouse item, and still reach "ENDING". It should also confirm that the other item's line never appears.

Right now the loop in RunsFromStartToItsEnd runs only while gGameMode is kModeScene, the slot-0 script is not "ENDING", and fewer than 500 frames have passed. When the script opens its list, the mode becomes kModeChoice and the loop quits early. The later expectations then fail, because the last text is not "――おしまい。". This headless test has no clicks to send and no list layout to aim at, so I will make the choice directly, the same way the scene test beside it now does. When the mode is kModeChoice, I set gSlotPosition[0] to gChoiceTargets[gBlockDepth][0], the first item's target, and put the mode back to kModeScene. That needs script/interpreter_state.h and script/slots.h included. The end-to-end and chapter tests click the list's areas instead, but that path is theirs to cover. Here I only need the story to flow on.

I keep the loop's guard on the script name and the frame cap. Any mode other than scene, after a choice has been handled, still ends the loop, so a stop or some unexpected screen does not spin through the remaining frames. One check used to say the ELSE branch's line never showed. It now says the other item's line never showed: the "明日の朝" text must be absent, which proves the first item was taken. The file's opening comment should mention the choice along with CALL, RETURN, conditions and jumps.